The preview crop overlay's pointer handling is spread across the home screen class. Hover position, the crop drag's mode, start position, start transform, held clip id, reframe point, pending reframe time, undo snapshot and the pan state are about fifteen loose members. Toggling crop, undo/redo, clearing history and loading media each reset a hand-picked subset of them, and the lists already disagree. I want that state gathered into one owned unit that those callers reset through a single clear entry point. The test probe should keep driving pans and drags as it does today.

Right now PellorinHome carries m_previewHoverPosition, m_cropDragMode, m_cropDragStartPosition, m_cropDragStartTransform, m_cropDragStartSnapshot, m_cropDragReframePointId, m_cropDragStartReframeX, m_cropDragClipId, m_cropDragPendingReframeTime, m_cropDragAddedReframePoint, the pan trio m_isPreviewPanning, m_previewPanStartPosition and m_previewPanStartOffset, and m_previewWheelRemainder. It also has methods like updateCropDrag, updateMotionCropDrag, endCropDrag, writeCropDragStep and the preview pan begin/update/end. The resets are ad hoc. toggleStaticCropFrame and setStaticCropEnabled clear mode, position, transform and snapshot. applyTimelineHistory clears mode, position, transform, reframe point id and reframe X, but not the snapshot. resetForMediaLoad clears only the pan fields. Nobody can tell at a glance which subset is correct for which situation.

I'll move this into a CropOverlayDrag object (app/crop/crop_overlay_drag.h) that holds the clip list by reference plus a Hooks struct from cropOverlayDragHooks(), so it can reach the screen without owning it. Home keeps beginCropDrag, since the press still needs home-side work, but update, end and the pan calls go on the member. I'll give each reset situation a named operation instead of exposing fields: abandon() for a drag cut short by a crop switch, cancel() for undo/redo, forgetSnapshot() for a cleared history, forgetMedia() for a load, and clearHover() for dropping the hover. This keeps each caller's intent explicit. A generic reset() would blur that, because the snapshot must survive in toggleStaticCropFrame long enough to become the edit's dragStart. Read accessors mode(), startSnapshot() and hover() cover the remaining outside reads.

The member is initialized in-class with m_cropDrag{m_clipList, cropOverlayDragHooks()}, so it has to be declared after m_clipList. The hooks must not capture anything that isn't built yet. I still need to check where m_previewWheelRemainder ends up, since it is no longer declared on home.

The test probe touches internals directly, so it moves to m_cropDrag.m_mode, m_startPosition, m_startTransform and m_startSnapshot, and calls beginPan/updatePan/endPan and update/end. The tests should still confirm that a drag ended by a crop switch yields its own undo step, that undo leaves no part of a drag running, and that a pan by a delta moves the preview as before.